The receipt dialog cannot print anything yet. "保存并打印" only stores the receipt unless something outside the dialog has installed a print hook, and normally nothing has. The preview button does nothing. The records menu item "打印选中记录" has no handler. Operators need the paper receipt printed from the form when they save and print. They need to preview the receipt as it will look on the page, and to print a batch of stored receipts picked from the list. A failed print must never cost the operator the saved record.

Today CReceiptDlg holds an optional std::function, m_printHandler, set through setPrintHandler. OnSaveAndPrint runs the total check and then calls the handler only if one is set, before OnSaveOnly. With nothing installed, "save and print" quietly becomes "save". The records menu builds "打印选中记录" with data 32779 but connects it to nothing. The form's preview button is not connected at all in connectForm. The print pieces now exist as renderer, job and main-frame preview, so the dialog can drive them itself.

I considered keeping the hook and having the main window install a handler. That would keep printing outside the dialog. But the handler would have to reach into the form's widgets to build the page, and the preview and batch print would need hooks of their own. It is simpler for the dialog to own one function, printData(), that reads the form into a ReceiptPrintData. Save-and-print, preview and batch print all start from it. I'll drop setPrintHandler and m_printHandler from the header and include print/ReceiptLayout.h there for the data type. Any caller of setPrintHandler still needs a look and removal.

printData copies the number, the three metered rows, the flat fees, the total, address, remark, clerk, payee, the issue date-time, the period dates and the editable captions. It derives totalInWords with AmountInCapitals(FormNumber(total)), so the capitals always match the printed total rather than a stale capitals box. threeRow is true whenever the layout combo is not on index 0.

In OnSaveAndPrint the print call goes where the hook was: PrintCurrentReceipt(printData(), this), and then OnSaveOnly runs regardless. That ordering is deliberate. If the printer is missing or the job fails, the print job reports why, and the record is still stored. I'll say so in a comment, because a later reader might be tempted to skip the save on failure.

The preview goes through CMainFrame::OpenPreview with a draw callback. I'll rebuild the data inside the callback rather than capturing a snapshot, so each repaint reflects the form as it stands, and DrawReceipt gets the page, scale and printFonts(). The menu item switches to the addAction overload taking a receiver and slot, pointing at OnPrintSelected. It keeps setData(32779), so the existing loop that enables actions by user rights still covers it. OnPrintSelected takes selectedRowsAscending, orders it with BatchPrintOrder, and reads kRecordColumnCount cells per row from m_records. It turns each row into print data through LoadListRowForPrint, passing the current form's data and AmountInCapitals. The form probably supplies what a stored row lacks, such as captions and layout. Then it hands the list to PrintReceiptBatch. An empty selection gives an empty batch, and I need to check what PrintReceiptBatch does with one. Because the model is read by row index after any sort, sorting before printing should still pick the rows the operator highlighted.

Tests should pin several things. Save-and-print stores the record even when the print target fails or is absent. printData reflects the widgets, including the capitals derived from the total and the three-row flag. The menu action triggers a batch whose receipts follow the selected rows, in BatchPrintOrder, after the list has been re-sorted. The preview button should open a preview without touching the stored records.